When a grid line is missed by the line detector, a "第N行找不到格网线" / "第N列找不到格网线" warning is always shown. That happens even when the grey-value refinement that follows finds the line and measures all of its points. Users are told about problems that no longer exist. Missed-line warnings should appear only when points on that line really stay at their predicted positions. Other messages should be unaffected.

Separately, sheet corners come from a coarse strip search. That search can land on the wrong edge. Where the scan shows both the outer bar and the inner frame line on all four sides, the corners should come from those.

In `LocateGridPoints`, `LocateLines` talks straight to `ui`. Every row or column the detector cannot find produces a message at once, before `RefineAndCheckLattice` runs. `RefineAndCheckLattice` is becoming more capable: points whose lines were only guessed can now be measured from the ink near the expected line, and they end up `Measured` rather than `Predicted`. So the early warning is frequently wrong by the time the lattice is finished. The fix is to collect the messages with a `HeldMessages` wrapper, the same one already used in `ExtractSheetCorners`, and decide afterwards which ones to pass on.

To decide, I need to know which line a held message is about. The text is the only thing held. I'll write a small parser, `MissedGridLine`, that accepts exactly the "第", digits, "行找不到格网线" or "列找不到格网线" form and nothing else. It caps the digits at six so the value cannot overflow. After refinement I walk the named row or column and keep the message only if some point there still has `PointStatus::Predicted`. Anything that does not parse, or whose index falls outside the lattice's rows or columns, is passed through unchanged, so no message is silently lost. One thing still needs checking: the walk treats the number as a zero-based row or column index, multiplying by `columns` for rows. I have to confirm that the detector formats its messages that way and not one-based. I'll also bounds-check each point index against `status.size()`.

Parsing message text is admittedly fragile. The alternative is to have `LocateLines` report missing lines structurally. But `lines` already carries guessed flags per point, and the text is what the user sees anyway. Filtering keeps the detector's interface intact and touches only this caller.

For the frame, `ExtractSheetCorners` currently finds the outer edge from strips near each border. It then refines inward on the inner frame line by building a 2×2 lattice offset by a fixed amount and calling `LocateLines`. I'll try `LocateFrame` on the grey scan first, at `outputDpi / 25.4` pixels per millimetre, and only when `outputDpi > 0`. If every side reports both the bar and the inner line, the bar's outer line sets `frame.hSlope` and `frame.hIntercept` for sides 0 and 1, and `frame.vSlope` and `frame.vIntercept` for sides 2 and 3. The inner lines go directly into `lines` for the four corner points, ordered top-left, top-right, bottom-left, bottom-right, taking the horizontal line from top or bottom and the vertical from left or right. Anything less than four complete sides covers a frame of one line or a scan without a bar. In that case the old strip search and the offset lattice run as before. I'd rather require all four sides than mix sources per side, because the corners come from intersecting both kinds of line and a half-profiled frame would be inconsistent.

That means `lines` must be sized in both branches, so it gets `Reset(4)` before the branch. The held messages also move up, so that the later grey-value corner check still sees whatever the fallback path's `LocateLines` reported. The `kCornerOfPoint` mapping and the usability check on the corners stay as they are.

Tests should pin down several things. A lattice with one undetected row whose ink is present yields no missed-row message. The same lattice with that ink blanked keeps the message. Unrelated messages always pass. A synthetic frame with bar and inner line on every side takes its corners from the profiles, and one missing the bar falls back.